Each of the utility windows (PROM, EEPROM and NRI data, and the coin validator test window) keeps its own small helper for catching a failure in a step and reporting it under a message id. The data windows reach through the mech's context to do this, while the validator test window reports straight to the program's error reporter. The same job is done two different ways. Every window should report trapped errors through the program's one shared error-reporting path. This keeps the message ids and the carry-on-after-error behaviour the same, and the windows no longer depend on the mech just to report a failure.

Right now frmPROMdata, frmEEPROMdata and frmNRIdata each define a member trap(textId, fn) that forwards to p_.mech().ctx.trap(textId, fn). frmValtest defines its own trap that calls plat::trap(fn, ...) and passes the caught std::exception to p_.errors.reportError(textId, e). So three windows send every guarded UI step, even setCaptions() or hide(), through the mech object, and one window goes straight to the error reporter. Going through p_.mech() is an odd dependency for plain UI work. It also happens in Form_Load, which runs from the constructor, where the mech may not be the one the user means yet. That last point is probably harmless, but I would rather not rely on it.

I plan to give the program's error reporter a single trap entry point and have each window call p_.errors.trap(id, lambda) directly. I will delete the four per-form trap members rather than keep them as one-line forwarders. The members only add indirection, and if I keep them they invite someone to point one of them back at a different path. I could make all the forms inherit a shared base helper, but these forms do not share a base for this purpose, and putting the behaviour on p_.errors keeps it next to reportError, which is what the validator form already relies on.

What else changes: the declarations of trap in each form's header probably need removing. frmValtest no longer needs platform/runtimeerror.h, and the std::function include in the headers may become unused. The trap on p_.errors has to catch what plat::trap catches and report with the same textId, so frmValtest behaves exactly as before. I also need to check that mech().ctx.trap did nothing extra, such as logging or link cleanup, that the data windows relied on. Every call site keeps its id: LoadError, ListsError, SetupError, SizeError, DisplayError, CloseError, DrawError, ReadError, ProgrammeError, Opening and SetUpDisplay. Code between traps stays unguarded as it was, for example displayEEPROM() and readEepromCommand() in cmdReadPROM_Click, and p_.leaveDataWindow in cmdBye_Click.

A test should make a guarded step throw and check three things. The error is reported with the expected id. The exception does not escape. The statements after it still run, for example cmdBye_Click still reaching leaveDataWindow and the unload call after hide() fails, and cmdReadPROM_Click still re-enabling the button. Because Form_Load runs in the constructor, a test should also confirm that building each form no longer goes through p_.mech() just to report errors.